Time parts read from stored data, such as hours and minutes from the database, currently encode to 0 when they are out of range. Bad stored times then pass for midnight without any warning. For parts that come from data, I want invalid values to raise the platform's conversion error, with a message naming the offending time.

Today EncodeTime wraps tryEncodeTime and falls back to 0.0 through value_or. The header documents that fallback as meant for parts already known to be valid. Callers that read hours and minutes from stored records have no way to tell a corrupt value from midnight. I don't want to change EncodeTime itself, because the existing callers depend on the lenient behaviour. I'll add a checked sibling with the same defaults for second and msec. It returns the optional's value when present and otherwise throws a ConvertError that derives from std::runtime_error, so generic handlers that catch std::exception still work. The message formats hour:mm:ss.zzz with zero padding so the bad input is readable.

The test should pin down the boundaries. Hours 0 and 23:59 and an ordinary 8:30 must encode exactly as EncodeTime does. Hour 24, hour −1, minute 60 and negative minutes must throw ConvertError. The header also needs to include stdexcept.